In ZIP mode an incremental or differential backup of a large tree gains almost nothing from compressing ahead. The look-ahead stops after a few hundred files whether it named them to the workers or passed over them. When only a handful of files among thousands have their archive bit set, each changed file is found only when the walk is nearly on it, and the walk then waits for its compression. The look-ahead should reach far enough past unchanged files to name every changed file early. It must not name more files at once than it does today.

Today `compressAhead` keeps every file it has looked at in `aheadAttributes_`, an unordered map from path to attributes and status. That includes files it did not name to the workers. The map is capped at `kFilesAhead` (256), and the function returns at once while the map holds half of that. For a full backup this is fine, because nearly every file looked at is also named. Where the archive bit decides (backup types 0 and 4), most files fail the `kAttrArchive` test and are never named, but they still fill the map. The look-ahead therefore sees at most 256 files past the walk. A changed file a thousand files further on is named only when the walk is almost there, so its add waits for the compression.

The obvious fix is to raise `kFilesAhead`, but that also raises how many files can be named and compressed ahead in a full run. That is the memory and work I want to keep bounded. So I will have two limits. The number of files named stays at 256. The number of files looked at may grow to 4096, but only when the archive bit decides; otherwise it stays 256. The early return and the "full" test for both loops check both counts. The check for a waiting folder, and the check for whether a listed folder fits, compare against the looked-at limit.

To count named files separately, each entry needs a flag saying whether it was named. I also want to stop hashing thousands of paths. The look-ahead visits files in exactly the order the walk reaches them: the rest of the current folder, then the following list entries. So a deque works in place of the map. When the walk reaches a file, the front entry either is that file or the file was never looked at. A match hands over the attributes and status, lowers the named count if the entry was named, and pops the front. `forgetLookAhead` clears the deque and resets the named count.

Without the map, `consider` can no longer skip a path it already holds, so nothing may be looked at twice. Within a folder, `aheadNext_` only moves forward. The case to handle is a folder the look-ahead has already passed into. Today the walk resets `aheadNext_` to 0 there and relies on the map lookup to skip duplicates. Instead, if `aheadEntry_` is beyond `entry_`, I start `aheadNext_` at `upper`, because those files are already in the deque. Files left out as empty paths or program files in the destination are never queued, so they simply miss the front check and are read as before.

One thing still needs a look. The front match assumes the walk lists a folder in the same order as the look-ahead did. This probably holds, since the walk reuses `aheadListings_`. If it did not, the front would never match, the deque would stay full, and the look-ahead would stop until it is forgotten.

For tests, the existing case where the look-ahead cannot list a folder should also check that every file of the other folders was still named ahead. A new test should back up a tree of 20 folders of 100 files once, change every 200th file starting at 150, and run again. It should pin down three things: every changed file is named before the first add, no file is named after it, and the second part holds exactly the changed files.